In the mod list, a mod whose state disagrees with install.log gets its own text colour from the model, so the user can see that something is off. At the moment every row is drawn in black and that colour is lost. The other rows should stay black on the skin's green background, but a row that carries its own colour should be drawn in that colour.

Right now `ModListDelegate::initStyleOption` sets the palette's Base to white so the tick box shows up on green. It also sets Text to black for every index. I think the style's item painting then uses that palette Text colour, and so a foreground the model gives through `Qt::ForegroundRole` never appears. The plan is to set black only when `index.data(Qt::ForegroundRole)` is not valid. Then a row with its own colour keeps whatever the base initStyleOption derives from that role. I don't want to read the brush and copy it into the palette myself, because that would duplicate Qt's handling of the role. Base stays white in both cases, so the tick box is not affected.

The test should paint two rows with the delegate on a green image. One row has no foreground and the other has a dark red foreground. Red pixels counted over the whole image should be zero for the plain row and clearly above zero (more than 20) for the marked row. The plain-row check protects the black default, and the marked-row check proves the colour gets through. The red, green and blue thresholds are loose so anti-aliased text still counts.